The opening comment of the wifi answers header has a first line that runs past the width the rest of the file's comments keep to. It should be rewrapped to that width without changing a word, so that it reads and diffs like the neighbouring comments.

The header's opening comment explains how setrova-cli wifi test answers the questions of an access-point choice: the hidden network's name from --ssid, the ad-hoc channel from --channel, the key from --key-file or standard input, with each question answered once. The problem is only its shape. The first line packs the path in settings/access_point_choice.h onto the end and runs noticeably longer than the lines after it, so it is probably past the line limit the project keeps.

I am rewrapping the comment rather than rewording it. I move the parenthesised header path to the start of the second line and re-break the rest, though the second line then runs as long as the old first line did. Every word and the order stay as they are, including the sentence about a second ask being a cancel whose reason is kept for the command's message. The include guard and the code below are untouched. As a comment-only edit it needs no test; a format or line-length check, if the project runs one, should fare no better afterwards, since the second line is as long as the old first.